A pupil list imported from a CSV or TSV file should store each pupil's first name and surname the way the pupil dialog's OK does: surrounding and doubled blanks removed, and a small Latin first letter capitalised. Imported names must not differ from ones typed into the dialog.

Today TFDaneUcznia::OKButtonClick tidies names in two steps. It first simplifies Nazwisko_DATA_EDIT and Imie_DATA_EDIT. After checkRequired passes, it capitalises the first character of each name when that character lies between 'a' and 'z'. The list import needs the same result without a dialog, so the rule has to live in one shared place. I plan a strFunTidyPupilName helper next to bFunIsPlaceholderPesel that does both steps, and the dialog will call it. I prefer this to copying the loop into the importer, where the two rules could drift apart.

Moving the capitalisation ahead of checkRequired changes nothing. A name made only of blanks still simplifies to empty and still fails the required check. Capitalising only changes the case of one letter. A Polish lowercase first letter such as 'ł' stays as typed, as it does now. A test should pin down that inner and outer whitespace collapses, that "anna" becomes "Anna", that an empty or all-blank name comes back empty, and that a first letter outside 'a'–'z' is left alone.